Clicking inside a splitter pane only updates which pane gets focus when the host is focused if the click lands on the pane widget itself. Clicks on its tree, caption or buttons are ignored, so the wrong pane gets focus later. Any press or double-click anywhere in a pane should select that pane.

Today SetPanes installs an event filter on each of the two pane widgets only. eventFilter then sets m_defaultActivePane when a MouseButtonPress arrives at exactly one of them. The panes' children consume their own presses, so a click on a tree or a caption button never reaches the pane, and the default pane is not updated. I plan to install the filter on the application instead. For any press or double-click on a widget that is a pane or has a pane as an ancestor (isAncestorOf), that pane becomes the default. This avoids hooking every descendant, which would miss children created later.

With an application-wide filter, a pane can be destroyed while the host still points at it. So m_panes becomes a QPointer array, and the loop checks for null before calling isAncestorOf. The header comment on SetDefaultActivePane should say that a press anywhere in a pane selects it. Focus handling also needs adjusting. With Qt::ClickFocus, the host would take focus before the bar press records m_focusBeforeDrag, so the host uses NoFocus and takes focus itself in mousePressEvent. PanelFrame should also pass focus on to its content. A test should press on a child deep inside the right pane and check that DefaultActivePane() becomes 1, then delete a pane and confirm that later presses do not crash.